The hive places no bounds on what it stores. A caller can create keys nested to any depth, give keys and values names of any length, and store value data of any size. A hand-edited or damaged file with such content also loads without complaint, even when the tree it yields could never be written back. The hive should hold to the registry's own limits: depth, key name length, value name length and value data size. It should refuse requests beyond them and change nothing when it does. A file that breaks them should be treated as damaged.

Today the store does little checking. A value name is checked only for an embedded NUL. A key path goes through SplitKeyPath, which rejects only empty components. Persist refuses to write only when the finished text is larger than kMaxHiveFileBytes, and Load accepts any file that parses. Nothing stops a 100,000-level path or a multi-megabyte value until the file write fails, and a file can load into a tree that Persist would then refuse to save.

I want the limits checked where paths and names are first looked at, not scattered across each operation. SplitKeyPath is the natural place for the key limits, because every Create, Open and DeleteTree already goes through it. It fails once a component exceeds kMaxKeyNameBytes or the part count would exceed kMaxKeyDepth. Value names get a matching IsValueName check. Data size should follow registry accounting: a string counts its terminating NUL, and a multi-string counts one NUL per item plus a final one. A flat byte count would be off by one or more at the edge. Bad paths and names give InvalidParameter. Data over the cap gives TooLarge, the same status Persist already uses for oversize text.

Load needs two checks. A file that breaks any limit has to fail parsing and be kept aside, as a garbage line is. A file that stays within every limit can still be too large to write back. Escaping is the trap there: a DEL byte becomes a three-byte escape, so values near the cap can parse fine and still blow past the text limit once written. Deep trees of long names are the other trap, because the text probably repeats each key's full path, so the size grows much faster than the tree. Load should therefore also check that the parsed tree has a writable text size, and treat a failure like damage.

The test should pin the exact edges. A path 512 levels deep opens and survives a reopen, and 513 is refused by Create, Open and DeleteTree alike. Creating one more level under the deepest key is refused too, since the depth counts the full path. A 255-byte key name and a 16,383-byte value name succeed, and one byte more is refused by Create for the key name and by both Set and Get for the value name. For data, the largest binary, sz and multi_sz values are accepted, one byte more gives TooLarge, and the largest ones read back intact after a reopen. I set the three largest values inside one batch so the file is written once instead of three times.

The damaged-file cases gain one input per limit. That includes a 100,000-level path, which also checks that parsing rejects it early rather than building the whole tree. Binary data is given as hex, one byte over the cap. Then come the two "fits but cannot be written" shapes: three values of DEL bytes, and two 512-level paths of 255-byte names. These inputs are huge, so SCOPED_TRACE should print only the first 100 characters, or a failure floods the log.

Elsewhere, WriteHiveText should report text that would be too large rather than have Persist measure it. CreateKey can count the path bytes it creates so edits can check text growth. With buffers this large, allocation failure becomes plausible, so a bad_alloc inside a change should become OutOfMemory, mark the cache invalid and fail any open batch.